Several test helpers each hard-code their own one-minute hang timeout when waiting on background save work. A minute is arbitrary and duplicated. All these waits should share a single hang-guard duration. That way they stay consistent, and a broken worker still cannot hang the suite.

Here WaitUntilEntered blocks on m_changed with wait_for. It uses a literal std::chrono::minutes(1) and returns whether m_bEntered became true. The comment presents the minute as a meaningful bound. In reality it only exists so that a save that never arrives fails the test rather than hanging it. The same minute appears elsewhere too: WaitUntilHeld has a one-minute default, and MessageSink::WaitFor uses a sixty-second deadline. I want each of these to use one shared kHangGuard from a test-support header. I'll reword the comment so it says false only means the save never came, and drop the talk of a minute.

Whatever type kHangGuard has, wait_for takes it as it is, since its duration parameter is a template over any std::chrono::duration. It must also be usable as a std::chrono::milliseconds default argument, so its type probably needs a look. The predicate and the return value stay the same.

A related concern in the same suite is the large-page save tests. If a test leaves while a save is still held, the engine can outlive the pages it reads. Those tests should hold the engine in an optional and reset it in TearDown before the base teardown. A test should pin down that WaitUntilEntered still returns true once FormatTag is entered.